An attached TCP connection is still taken for the served user's as long as the monitor seems to read ends as they come. But any user can make and close sockets fast enough to flood the destroy events, so the game's end is read late or never. Another user's listener could then take segments for the port. The test of unknown ends covers only held-back or lost events and a stopped monitor. It should also cover such a flood: another user's listener gets nothing, and the end is still found while the flood goes on.

ConnectionsWhoseEndIsUnknownAnswerNoOtherUser has two rows today. Each one reloads the filter for kUser and pushes the game rules. The lookup row also sets fail-monitor-lookups. Both rows hold destroy events and then run tslgame with a reset close. The test reads the TCP and filter ports from the newest relay frames and binds a kOtherUser listener on the game's port. After that it triggers the fault, either lose-destroy-events or fail-monitor-poll. It then builds the tslunknown nft table and a raw socket and sends as the entrance. It checks that the segment is refused or that the daemon ended its service. Unless the monitor stopped, it restores lookups and waits for the client records to show the connection gone.

Both faults are admin hooks that simulate the monitor falling behind. Nothing tests the real path: an unprivileged user flooding the monitor. The daemon side is moving away from trusting monitor_ends_known for TCP. It now asks the kernel for every answer, and DestroyEvents::read takes at most max_receives datagrams so that a flooded reader still gets back to its other duties. The test should put that under load without any hook. So I am adding a kEndsFlooded row between the two existing ones, since the daemon stops in the last row.

To cause the flood I want a small scoped helper, SocketChurn. It enters the namespace, forks 6 processes, and has each drop to kOtherUser with setgid and setuid and then open and close UDP sockets in a loop. Every close is a destroy event. Each child sets PR_SET_PDEATHSIG to SIGKILL so it cannot outlive the test if the test dies. The destructor kills and reaps the children, which needs the sys/wait.h include. running() lets me assert that all 6 started, because a failed Enter or fork would otherwise leave the row testing nothing. I hold the helper in a unique_ptr inside the loop body, so the flood lasts through the final "found gone" check and stops at the end of the row.

In the flood row there is no hold-destroy-events, so the game's end could be read at any moment after the reset. For that reason I am moving the nft table and the raw socket ahead of the game run, so the segment can be sent soon after the listener exists. The flood, or the hold in the other rows, is started just before tslgame. In the flood row the admin fault commands are skipped, and so are fail-monitor-lookups and restore-monitor-lookups, since lookups never fail there.

Then the row runs the same assertions as the others. The entrance's segment must either raise injected_refused or find the service ended, and the other user's listener must get nothing. After that, with the churn still running, the client records must show the echo connection gone. That shows the monitor's look at its connections still happens when its event reads are capped. It would catch a reader that drains forever and never reconciles. The trace text names the row so a failure can be told apart.

One edge case to keep in mind: the children run on after fork in the test process, but they only make syscalls and call _exit, so no gtest state is touched. If setuid fails, the child exits and the count still matches. The flood then simply goes missing, and the helper would ideally show that. For now the check that 6 processes are running is what I rely on.